The simulated instrument's "falls silent part-way through" fault counts requests. A client that retries, or answers slowly, can use up that count before it reaches the step we mean to test, so the tools test that relies on it is timing-dependent. The instrument should go silent when a request first touches a chosen register, and stay silent until faults are reset. Requests before that point should be answered however often they are repeated.

Today `fall_silent_after(n)` keeps `answered_before_silence`, counts it down on every served request, and drops everything once it reaches zero. That ties the fault to how many requests arrive, not to which step the client has reached. In the tools test the dump may retry its first group after a slow answer, so the silence can land on the wrong request. I'll replace it with `fall_silent_at(address)`. The instrument stores `silent_at` plus a `silent` latch. In `serve`, a request whose read or write range contains that register sets the latch, and once it is set every later request is dropped, whatever it asks. Both setting the fault and `reset_faults` clear the latch. A small `touches` helper checks whether a range contains the address, with the upper bound exclusive.

The tools test has to switch to silencing at 16002, the dump's second group. It also needs a generous answer timeout before the silence and a short one after. A new TCP test should pin down four things. Reads before register 20 are answered, even when repeated. A read of 18..20 times out with ETIMEDOUT. A later read at 10 also times out. After reset, a read at 20 is answered again.